When an icon is replaced from a template, the clone always takes the old icon's width and height. That fits some callers, but others, likely including the new info/experience screen, need the clone to keep the template's own dimensions. Callers should be able to choose, per replacement, which size the new icon gets.

Today ReplaceIconFromTemplate refuses when the name, the icon or the template is missing. Otherwise it copies the template and moves the old icon's position, flag and color onto the clone, with the template's texture id. It also copies the old icon's height and width without condition, so the template's own size is always overwritten. For a screen whose icons are laid out at template size, that stretches or shrinks the art to whatever the placeholder happened to be. I'm adding an IconSize parameter. Only kOld copies the old dimensions, so any other value leaves the clone at the copy's size, presumably the template's.

A separate function would duplicate the whole clone routine, so one parameter is simpler. Position, flag, texture and color still carry over as before. Every existing caller must now pass IconSize::kOld to keep its behaviour, and the header declaration and the enum need updating too. A test should check that kOld keeps the old icon's size, the other value keeps the template's, and X/Y match the old icon in both cases.